In the material-sheet editor, the list of sheets shows rows that another workstation is still including. Such a row has no customer until its first Gravar, so it shows up as a blank entry. A sheet in the middle of inclusion is not a sheet yet, and the list should leave it out.

AbreListaFichas builds qrFichas as FICHAMATERIAIS left-joined to CLIFOR and filters only on A.FILIAL = :PFIL. The left join is there on purpose, so a sheet whose customer was deleted still lists with its code and an empty name. The trouble is that new sheets are now posted and committed at Incluir and held under a record lock until Gravar or Cancelar. Until then COD_CLIFOR is probably zero, so every other station's list picks up those half-made rows. I will add A.COD_CLIFOR <> 0 to the WHERE clause instead of switching to an inner join, because an inner join would also drop the orphaned sheets the comment promises to keep.

One edge case is a NULL COD_CLIFOR. `<> 0` is not true for NULL, so that row is excluded as well, which matches the provisional-row condition "IS NULL OR = 0". A test should show that a sheet with customer 0 is hidden, while a sheet with a deleted customer still appears with no name. The budget lists get the same filter.